Several commands either print an automaton or save it to the file that -o names, and each repeats its own version of that choice. The save command differs slightly from the rest, for example in how it passes on the write error. All commands should handle -o and report failures the same way.

Today Save loads the operand and derives with_layout from --no-layout. With -o it calls SaveAutomatonFile with that flag and passes err to Fail without wrapping it in OneLine, as the other commands do. Without -o it streams AutomatonFileText. The command context is getting a shared WriteOutput. It takes the finished text and either writes it atomically to the -o path or sends it to stdout. An unwritable file fails with kExitUsage, the code Save already used by default. I am using that helper here instead of keeping a per-file Write wrapper. AutomatonFileText already accepts with_layout, so --no-layout survives unchanged.

One point I still need to check is that SaveAutomatonFile wrote exactly the same text as AutomatonFileText, so existing files come out identical. Tests should pin down two things. First, save with -o and with --no-layout produces the same bytes as the stdout output, and stdout stays empty when -o is given. Second, an unwritable path exits with the usage code and a one-line message.